The J2EE pass mishandles methods whose max_locals is above 32767. The value is an unsigned 16-bit field, so such methods are legal, and execute(String) should still get its argument's new local at the top of the existing locals. When two more slots would pass 65535, the method should be left exactly as it is.

The J2EE pass copies the String argument of execute(String) into a local of its own. The slot goes where the method's locals end, and max_locals grows by two. max_locals is a u2, so anything up to 65535 is legal. Code that treats it as signed, or that never checks the upper bound, probably breaks above 32767 or wraps when it goes past 65535. The other passes (tracing allocation, probe rewrite) and the class writer are being held to the same rule. The writer refuses anything past MAX_COUNT instead of cutting it to 16 bits, so this pass has to refuse before editing, not leave a class that cannot be written.

I want a test on the execute fixture. It replaces the code with iconst_0 followed by 0xAC, installs frames, and raises max_locals to a target. At 40000 the pass should edit and end with 40002. At 65534 the two extra slots would pass 65535, so the pass must return false, keep max_locals at 65534, and leave the bytes exactly as they were. The pass also needs a look to confirm it checks the limit before it touches anything.